The live command reports its errors differently from the rest of the tool. It has its own private error type and its own catch block that prints a one-line message and picks an exit status, while module resolution already throws the command line's shared bad-input error and gets reported by the caller. That leaves two reporting paths for one command. I want every error that ends `kvhost live` to go through the same shared error and reporting path. Exit statuses must stay as they are: 2 for bad input or no JACK server, 1 when the JACK client cannot start.

Today `commandLive` wraps its whole body in a try block that catches a local `Failure` type, a `std::runtime_error` carrying an exit code. It prints "kvhost: " plus `oneLine(failure.what())` to stderr and returns that code. Everything in the file throws `Failure`: `compilePattern` for an empty or invalid regex, `setUpPorts` for a module without a MIDI input pin or a bad `--out`, `run` when no client opens, when a port cannot be registered, or when `jack_activate` fails, and `commandLive` itself for library loading, module info, module creation and `--set` parsing. Every one of these uses code 2 except `jack_activate`, which uses 1. The header comment says `resolveModule` may throw the command line's bad-input error, and the local catch does not catch that. So one command has two error channels: one handled here, one handled by whoever calls `commandLive`.

The shared `BadInput` in bad_input.h has been a bare runtime_error whose status is always 2. That is the only reason the local type existed: it needed to carry a 1 for the activation failure. I plan to give `BadInput` an exit status that defaults to 2, with an explicit constructor taking the message and the status. Then every `Failure(2, …)` becomes `BadInput(…)`, and the activation failure becomes `BadInput("cannot start the JACK client", 1)`. With that in place I can delete the `Failure` struct, its `<stdexcept>` include and the try/catch in `commandLive`. The body flattens out, and the errors propagate to the single handler in the caller.

I considered keeping the local catch and also catching `BadInput` there. That would leave two parallel types and two places that print messages, which is the duplication I want gone. A status on the shared type is a small extension, and the default keeps the existing `BadInput(msg)` callers correct. The name now stretches a little, because a failed activation is not really the user's fault. I'll reword the header comment to say `BadInput` is the one error that ends a command and that status 1 marks failures the user could not have avoided.

Outside this file, the caller that catches `BadInput` probably exits with a hard-coded 2 today. It needs a look so it returns `exitStatus` instead. It must also print through `oneLine` the same way the removed catch did, so multi-line regex error text still comes out on one line. I'll update the `commandLive` declaration comment to say it returns 0 on signal or 1 when the server goes away, and throws `BadInput` for bad input, for no server, and for a client that cannot start.

Edge cases: the destructors in `run`, the `Closer` that closes the client and the joiner that stops the printer thread, still run during unwinding, as they did before. Now the stack unwinds further, into the caller. Signal handlers are installed only after settings are validated, and that order stays the same. Because the constructor is explicit, implicit conversions from string are still not possible, as with the explicit runtime_error constructor it used to inherit; the existing call sites all construct the error directly, so that should be fine.

Tests should pin down the exit status and the single stderr line for a few cases: an invalid `--in` regex gives 2, an unknown `--out` pin gives 2 and lists the available pins, a malformed `--set` gives 2, no JACK server gives 2, and where it can be simulated, a failed activation gives 1. They should also check that messages containing newlines still print as one line.